Save states are coming: the player gets keys to save, load and switch state slots. Their files should be written and found where the battery save is: beside the cartridge, or in the fallback folder when the cartridge's folder is unwritable. A failed save should tell the player why.

Today StartBatterySave works out the save locations itself. With a user-named path that path is the only candidate. Otherwise the file beside the cartridge comes first when its folder is writable or there is no fallback folder, and the fallback copy comes second. When the folder is unwritable, the fallback comes first and the file beside the cartridge second, and make_folder is set. WriteSave creates the folder itself and turns a failure into an error message with Reason. State slots need exactly the same ordering and folder creation. So I am lifting the ordering into LocateSaveFile, which returns the candidates and a fallback flag, and the folder step into MakeFolderFor. I am declaring both in the header so the slot code can call them rather than copy the logic.

The battery save must keep working as it does now. It still sets make_folder and prints the "not writable" line when fallback is set. Since the fallback entry comes first in that case, the line takes the folder from candidates[1] and the target from candidates[0]. MakeFolderFor should leave *error alone when error is null. Tests should pin down the candidate order in each branch: a named path, a writable folder with and without a fallback, and an unwritable folder with a fallback. They should also check that the fallback flag is set only in the unwritable case.